A schedule with network columns gets its network results only in the CSV output. The workbook export and anything else that sizes each row in turn treat it as a plain schedule. They show no network result columns, do not mark source rows, and drop the network's refusals. Source rows also count as rejected in the summary. The editing view cannot keep a network in step as rows are inserted or deleted. I want network schedules to export to the workbook with their results, shown to sensible decimals. Source rows should be marked, refusals should appear as errors, and edits should keep everything aligned.

Today ScheduleNetwork only grows at the end. add() emplaces a new NetworkRow, reads the project name and the network cells into it, and pushes the read refusal onto readRefusals_. That suits a single pass over a file, which is how the CSV path uses it. An editable document, though, inserts and deletes rows in the middle. An append-only network drifts out of line with the document there, and the refusal for row i stops belonging to row i. The workbook export and sizeEachRow never build a network at all, so they cannot show its figures.

So I am replacing add with three indexed operations. insertRows opens count blank rows at a position, in both rows_ and readRefusals_. removeRows erases a range from both. set(index, cells, sizer) rereads one row in place. set has to reset the row to a fresh NetworkRow first, because a row is now retaken rather than built once, and stale cable or source data must not leak in. A whole-document pass becomes insertRows(0, rowCount) followed by set for each row. Keeping the two vectors changed together in each operation is the point. I would rather do that here than have callers juggle parallel arrays.

The writers also need shared helpers, so I am moving the shaping of a network row's results here instead of repeating it per format. networkRowResults blanks every sizing result for a source row, since a source is not sized, and writes "source" into governed_by. It puts the refusal in error only when error is still empty. networkResultShownDecimals gives each network result column its shown precision, with -1 meaning as written. shownNetworkResultCell parses the cell and formats it to that many decimals, and falls back to the text unchanged when the column has no precision or the cell does not parse. The workbook can use the same table to build its "0.00"-style number formats. networkTree builds children and roots from results whose status is Source or Computed, using each result's parent index. It probably trusts compute to hand back valid parent indices, which I should confirm.

Elsewhere, sizeEachRow has to detect an active NetworkLayout from the header, take every row into the network before computing, then size each row with the network's fault. NetworkCells moves out of the CSV file so the workbook and sizing code can share it. The summary must not count source rows as rejected, and the workbook's addRow gets the findings and network cells.

Tests should pin these down. Inserting and removing in the middle keeps each refusal on its row, and set on an existing index replaces rather than accumulates. Column 0 and the unlisted columns come out as written, and the 2-decimal columns round, with unparsable text passed through. A source row's results come out blank with governed_by "source", and a refusal fills an empty error but not a filled one. The tree puts parentless nodes in roots and leaves out rows whose status is neither Source nor Computed.